The DXF and SVG template tests only check a short hand-picked list of scale lengths and fret counts. A regression at a scale or fret count outside that list, such as a very short or very long scale, or two or fifty frets, would go unnoticed. I want both exports checked across every 100 mm of scale from 300 to 1100 mm and a spread of fret counts from 2 to 50, in both units and with and without slots. The DXF check must still go through ezdxf, and the suite must stay quick enough to run routinely.

Right now `readBack` takes the bytes of one DXF. It writes them to `template.dxf` in a temporary directory and runs the system Python on read_dxf.py with that single path. It then parses the whole of stdout as one JSON document. The parameterised `TemplateDxf` test calls it once per entry in `VectorCases`, and all its checks live in the test body. That is fine for a handful of cases. A sweep of nine scales by six fret counts is 54 cases, though, and starting a Python interpreter and importing ezdxf 54 times would make this the slow test in the suite.

So I will have one reader run handle every file. `readBack` will take a vector of file contents and write each to its own name, `template-<i>.dxf`. It will append every quoted path to the one command and return one `QJsonObject` per input. I'll keep a single-file overload that wraps the vector and returns `.front()`, so the parameterised test barely changes.

That needs a framing the reader must share. I'll split the trimmed output on newlines and expect exactly one JSON object per line, in argument order. Trimming first keeps a trailing newline from turning into a spurious empty line. A file ezdxf cannot open should not kill the whole run, or one bad template would hide the other 53. Instead its line should carry an `unreadable` message. read_dxf.py therefore has to change to accept several paths, print compact one-line JSON per file, and report failures that way. I still need to check how it handles errors today. On the C++ side I'll add a test failure that prints the `unreadable` text and leave that slot empty.

There are three ways the output can come up short. If `popen` fails, I return the vector of empty objects rather than a bare `{}`. If the line count differs from the file count, I report it with `EXPECT_EQ` and bound the loop by the smaller of the two, so I never index past the list. If a line does not parse, I report the parse error with the offending line. In every case the slot stays empty, and `expectReadBack` already does `ASSERT_FALSE(read.isEmpty())`. So a missing or bad read fails that case cleanly instead of cascading into dozens of confusing field mismatches.

The checks themselves move out of the `TEST_P` body into `expectReadBack(read, c)`. It recomputes the run and geometry from the case and compares against whatever was read. The parameterised test becomes a one-liner. The new `TemplateDxfFile` test builds every `sweepCases()` template first, reads them all back in one go, and then checks each under a `SCOPED_TRACE` of the printed case, so a failure names the scale, fret count and unit. I'm relying on `VectorCase` printing sensibly through `PrintToString`. The existing `vectorCaseName` and the ostream include suggest it does, but that is worth a glance.

The SVG side needs the same treatment but no batching, because its reader runs in-process. I'll factor its body into a helper, loop it over `sweepCases()` with the same trace, and add `sweepCases()` to the shared test header. It alternates millimetres and inches by index and gives every third case 0.4 mm slots, so both units and the slotted path are exercised across the grid. The new tests should pin down two things. Every swept case produces a file that reads back with the right version, units, one line per fret at its computed position, and correctly placed labels. And the batched read returns exactly one usable object per file, in order.